When a glyph's pixels are pushed out of a font's cache and the glyph is drawn again, a failed re-rasterisation leaves the glyph carrying its old bitmap position and size with no pixels behind them. A glyph whose rendering fails should come out empty.

Today `glyphOf` zeroes `left`, `top`, `width` and `rows` when it sets up a cache entry, alongside `rasterised = false`. `rasterise` then marks the glyph rasterised and returns early if `FT_Load_Glyph` fails. On the first attempt that is fine because the fields are still zero. But once a glyph's pixels give way to the byte budget, it probably goes through `rasterise` again without passing through that setup. If loading or rendering fails on that pass, the old geometry survives and describes pixels that no longer exist. I am inferring how eviction works here, so I still need to check that path.

The fix is to zero the four fields inside `rasterise`, right after setting the flag and before `FT_Load_Glyph`, and drop the reset from `glyphOf`. I could instead clear them wherever pixels are dropped. That would mean every eviction path has to remember to do it, whereas `rasterise` is the one place every attempt passes through.

A test should draw large capitals until the two-megabyte budget forces eviction. The letters still kept should not be rasterised again. The last letter that gave way should be rasterised exactly once more.